A command that cannot reach a daemon through discovery falls back on the note in the store's lock file. It retries a holder that closes its connection, then reports a refusal and stops the daemon it started. This goes wrong when the holder changes between reads. If the old holder lets go and the daemon this command started takes the store, the command still blames the old holder and kills the new daemon, which may already be serving other tools. A note is only worth trusting while the process it names actually holds the lock and is alive.

Today ConnectOnce reads the store note and accepts it whenever `Platform::IsFileLockHeld` says someone holds the store's lock. It never asks whether that someone is the process the note names. The retry loop has the same gap. Its guard compares `note.process` with `GetStartedPymDaemon()`, rereads the note, checks the port and checks that the lock is held. On the second round, or on a wrong answer, it records the verdict: `holderSeen_` from `FileLockHolder`, `holderNoted_` from the note. It also stops the daemon this command started.

Suppose the holder lets go just after the note is read, and our own daemon takes the lock before it has rewritten the note. The lock is still held, and the note still names the old process, which is not our daemon. So the loop reaches its verdict, blames the old holder and ends a daemon that now owns the store. The same kind of stale note also appears when a holder is on its way out, or when a killed daemon left a note and a different process now holds the lock.

My fix is one check, `NotedHolderHolds`, used both for the first acceptance and inside the loop. It gets the holder from the lock table. With a table holder it requires that process to be alive and, after translation, to be the process the note names. The translation goes through `Platform::OwnNamespaceProcessId`, because a daemon writes its pid as it sees it in its own namespace. When the table shows no holder but the lock is held, the holder is in another pid namespace. I cannot check that case, so I trust the note and report `seen` as 0. The shared `StoreLockHolder(databasePath, note, &unseen)` handles this. It asks the table a second time before concluding the holder is unseen, so a holder that took the lock between the two questions is not mistaken for one. The loop condition, which I'll write as a lambda `othersHold`, then adds that `seen` is either 0 or not our started daemon. I compare against `seen`, not the note, because the note may still name the previous holder.

I considered rereading the note after the lock check instead. That only narrows the window: the note and the lock are separate facts, and only the lock table says who holds the store now. `holderSeen_` will take `seen` from the same check, so the verdict reports the holder that check saw, with no separate `FileLockHolder` call. The client side that reported the lock holder on failure had its own copy of this lookup. It should call the shared `StoreLockHolder` and take a clearer name, `OtherStoreHolder`, so the helper name is free. The busy message is worth rewording at the same time.

Edge cases. A dead holder whose pid is still in the table must fail the check, hence `IsProcessAlive`. If `/proc` cannot be read, `OwnNamespaceProcessId` returns the pid unchanged. An unseen holder can never be matched against our daemon, so the loop keeps treating it as someone else. This is no worse than today.

A test needs to hit the exact race. I'll add a `PymSetNotePauseForTest` hook, called at the start of `NotedHolderHolds`. The test holds the lock file itself, with a note naming its own pid and a server that closes twice. On the third call of the hook it releases the lock and waits until the started daemon both holds the lock and has noted itself there. The command must then give no refusal verdict, must not end that daemon, and should be served by it.